When a sequence booklet is exported, its "Semaines … · canton · year" label comes only from the built-in school calendars. Years the user added to the data folder, and the folder's own closures, are ignored. The label then ends up empty or wrong for those years. The booklet should place its weeks by the same calendars the semainier uses.

Right now `sequence_booklet` works out the weeks through `placed_weeks`. That helper calls `calendar::school_calendar(canton, year)` and `planner::resolve(records, year, canton)`, so only the built-in years are known. For a year added through the cantons file, the lookup throws `InvalidInput` and the helper returns no weeks. Closures are not taken into account either. The fix is to carry an `own_calendar::Calendars` into `sequence_booklet`, thread it through `placed_weeks`, and use it for both the calendar lookup and `resolve`. I would rather do that than have the booklet code build calendars from a folder path itself, because callers already own the data folder.

The new parameter defaults to `builtin_calendars()`. Existing callers and tests then keep their current behaviour. The export handler must pass `Calendars(folders.root)`. The year page needs the same treatment: its error fallback also lists `calendar::YEARS`. Tests should check that an added year and a school closure show up on /annee. A booklet for an added year should get a non-empty weeks label.